Whether an object left alone on an open pit falls in is decided by several separate copies of the same rule: the room model's move step, the live arrival, the per-frame object update and the at-rest check. They can drift apart, so planned moves could disagree with what the live room does. There should be one rule that everything follows.

In TRoomModel::apply, after the crumbling cells are cleared, the model decides a fall itself: the piece must be active, cells_[endCell].pit must be set, and emptyCell(to, endCell, true, true) must pass. The live side does its own check through the engine's cell and isEmpty(c, r, 1, 1), and the same check is repeated in updateObjects and roomAtRest. I am giving the engine one pit check and pointing those callers at it. Here I ask the arrival object already in apply whether the pit is open, instead of keeping a parallel copy that would need to match the engine's empty-cell flags by hand.

Order matters. The check has to run after clearToggle on the crumbling cells, so a floor that crumbles during the slide counts as open, and it has to look at the final cell and state. I still need to confirm that the model's arrival reads `to` at endCell and not something older. The pieceActive guard and the rest of apply stay as they are. Tests should cover three cases: a crate that ends on a pit whose floor just crumbled falls, a crate on a pit that is not empty does not fall, and the model and the live room agree in both.